Opening the Tarvik editor from the main window does nothing today, because the handler is empty. Choosing the editor should open the schedule editor window. Choosing it again later should bring back that same window, not a new one, so users can keep returning to their work.

Right now CTarvikApp::showEditor() has an empty body, and editor_ is declared as a std::unique_ptr<QWidget> that is never filled, so the editor command has no effect. I want to create an RTTYSchedule lazily on the first call, giving it state_, station_.log, clock_ and &window_ as its parent, and then call its showEditor() on every call. Later calls reuse the object, so the window is the same one the user hid. Building it up front in the constructor would be simpler, but the editor is probably costly and many sessions never open it. In the header I retype editor_ to unique_ptr<RTTYSchedule> and forward-declare the class. That needs the destructor kept in the .cpp, where the type is complete, and I reset editor_ there explicitly.

The explicit reset matters because the editor gets &window_ as its parent. Probably it has to go before window_, which may own it as a Qt child, so it is never deleted twice. Whether both menu entries, TarvikEditor and SystemScheduleEditor, route to showEditor() still needs a look. The test should dispatch one of them, find a visible top-level window whose title starts with "Tarvik Editor", hide it, dispatch the other, and check that the same widget is visible again.